Each cipher and digest test file has its own copy of the same hex decoder and line-by-line known-answer reader, and the copies have already drifted. The AES test never checks that its data file opened, so a missing file shows up as a confusing count or index failure. Some copies say little about which data line failed. The AES test should load its FIPS-197 vectors and random test bytes the same way the Blowfish and SHA tests do. The vectors, the count of four and what each test checks should stay the same.

Right now the AES test file has its own fromHex, its own randomBytes and a readKnownAnswers(name). That reader opens a file under QRN_TEST_DATA_DIR, skips empty lines and lines starting with '#', and reads three whitespace-separated hex fields per line. It never checks that the file opened. If the data file can't be found, Fips197KnownAnswers only fails at ASSERT_EQ(answers.size(), 4u), and FailedMakeKeyKeepsThePreviousKey fails with an out_of_range from .at(1). Neither message says that the file is missing. fromHex also quietly drops a trailing odd nibble. The Blowfish, SHA-1 and SHA-256 tests carry near-copies of the same code, so a fix to one parser never reaches the others.

I'm moving all of them onto the shared support/known_answers.h. There, readRecords takes a file name and the expected column names and returns records that expose hex(), text() and where(). In this file I'll take Bytes and randomBytes from qrn::test. I'll keep the small KnownAnswer struct, because the AES tests read kat.key, kat.plain and kat.cipher directly, and rewriting every test body to look up fields by name would be noise. A thin readFips197() maps each record's "key", "plain" and "cipher" columns into that struct, and both tests that load the vectors call it. Because the file name lives in one place, the old name parameter goes away. The shared helper probably checks that the file opened and the column count, but I still need to look at how strict it is about odd-length or malformed hex.

After the switch, <fstream> and <sstream> are no longer needed here. I'll keep <random>, because the tests still seed a std::mt19937 to pass to randomBytes. I need to check that the shared randomBytes has the same signature and produces the same byte sequence for a given generator. If it doesn't, any test that depends on specific random data would change.

The existing tests already pin down what matters. Fips197KnownAnswers should still find exactly four vectors and pass each one. FailedMakeKeyKeepsThePreviousKey should still take the second vector and behave as before.